When a file is saved over an existing one, the new file is meant to take the old one's owner, group, mode and extended attributes. A user who is not root, and not a member of the old file's group, cannot give that group back. The new file then keeps its own group but still gets the old mode and access control list. Whatever access the old group had, including setgid, passes to a group it was never granted to. In that case the group the file ends up with should get no access. Everything else should carry over as before.

Today WriteWholeFile, for an existing target, first tries fchown with the old owner and group. If that fails, it tries fchown with only the old group and throws the result away. It then calls fchmod with the old mode masked to 07777, and KeepAttributes copies every extended attribute unchanged, including the access list. When both fchown calls fail, the new file still carries the group of the creating process. Yet its group bits, its setgid bit and the access list's owning-group entry all come from the old file. That grants the old group's rights to a different group. The comment above the chown calls already says a non-root user can only give back a group of theirs, so this is an ordinary path, not a corner.

I want to know whether the group came through, so I combine the two fchown attempts into one boolean, GroupKept. When it is false, I clear S_ISGID and S_IRWXG from the mode passed to fchmod. I also pass the flag to KeepAttributes, so the access list is adjusted to match. I could refuse the save instead. That would stop a normal user from ever editing a group-shared file they can write but whose group they are not in, which is too harsh. Leaving the mode alone and only warning still grants the access. Narrowing is the middle way: the user and any named entries keep their access, and only the group that was never meant to have it loses it.

The list needs care. With named entries, the group bits of the mode are the mask, so clearing them in fchmod zeroes the mask too. KeepAttributes runs after fchmod, and setting the list brings the old mask back, so named users and groups keep their effective rights. The owning-group entry, though, would bring the old group rights back as well. So I rewrite it in the raw attribute value: a 4-byte version, then 8-byte entries of tag, permissions and id, little endian. For each entry with tag 0x04, ACL_GROUP_OBJ, I zero the 16-bit permissions. The loop stops when fewer than 8 bytes remain, so a short or odd-sized value cannot be read past its end. A minimal list without a mask just gets a group entry of zero, which agrees with the cleared mode bits.

Only the access list value is rewritten. Other attributes pass through untouched, and a missing value still fails with the same messages. I build the value to hand over with value_or, so the !Value check still sees the original optional. The comment on KeepAttributes should also say what happens to the group. Callers of KeepAttributes elsewhere need a look for the new parameter.

A test should run as a non-root user against a file whose group that user is not in, with mode 0660 plus setgid and a list holding a named user, a named group and a mask. After the save, the group bits and setgid should be clear, and the list's owning-group entry should be zero. The named entries and mask should be as they were. When the group can be given back, the mode and list should come through unchanged.